The FTP transfer session still opens message boxes itself and only passes bare text back to the job. When a remote file is missing or a local file cannot be created, it pops an application box and separately records the text, and every other failure records only the formatted string. Callers therefore cannot tell which message it was, what error code was behind it, or whether a box was meant to be shown. The remote layer should report each failure as a structured description: the kind of box, the message key, the final text and the code. Callers then decide how to present it.

Right now `CFtpTransferSession` handles its failures in two ways. In `QueryFtpFile` when `IsFtpNotFound` matches, and in `FailCreate`, it formats text with `FormatKeyText`, shows it on the status line with `Show`, calls `m_job.Boxes().ShowAppBox` with an exclamation icon and an OK button, and then calls `SetResultMessage` with the same text. `FailInternet` and `FailFile` call only `SetResultMessage`. By the time anything reaches the job, the key and code are gone, and the include of the message-box header exists only to serve those two direct box calls. The FTP probe is being reshaped the same way: it now returns a result carrying a status and an optional message instead of calling `ShowBox`. The transfer side should match it.

My plan is to build a message value at each failure site with the application box kind, the key, the formatted text and the argument that serves as the code. The two box-raising paths hand that value to a single job call that both records the result and asks for a box. The other two record the value without a box. That keeps the decision about whether to show a box at each call site, where it is today, while the presentation itself moves out of this file. A single generic "fail" that always raised a box would be simpler, but it would add boxes to the internet and file failures, which never showed one.

Some details matter. `FailInternet` still appends the server's refusal after a newline, but only to the text. The key stays `IDS_ERR_INTERNET` and the code stays the CURLcode cast to int. `FailFile` builds its value by hand because it passes two format arguments, and it uses `cause` as the code. `Show` on the status line and `m_bFailed = true` stay exactly as they are. The job's new recording and box-raising entry points, and whatever consumes them, probably need a look so the box still appears with an exclamation icon, which matches current behaviour.

Tests should check four things. A missing FTP object yields a result with key `IDS_ERR_FILENOTFOUNDFTP` and a box request. A create failure does the same with `IDS_ERR_CREATEFILE`. An internet failure with a refusal carries both lines and requests no box. A file failure carries its cause as the code.